The quarterly return's line rows are cramped. With the current row height, the line numbers, labels and entry fields sit tight against the row rules and look crowded when printed or filled in. This is true of the main amount lines, the described-amount lines and the Schedule B special-event rows. The explanation box on page 3, for a difference on line 12, cash shortages and unusual items, is also too short for a real explanation. I want slightly taller rows with text and fields sitting evenly inside them, the same across every row type, and a taller explanation box in both layouts.

Every row on the form advances by kRowHeight, which is 22 now. Inside a row, the builder's Amount and DescribedAmount helpers place their number, label and centred line-number text at Y + 4. They place the money or description field at Y + 2. ScheduleB repeats the same literal offsets for its date, gross, prize and net fields and for its "Totals" label. So the vertical placement of a row's contents is spread across several functions as bare numbers that only fit a 22-unit row.

I will raise kRowHeight to 24. If I changed only that, the contents would stay pinned near the top of the taller row and look worse. Editing the literals in each place would likely drift again the next time someone touches one function. So next to kRowHeight I will add two shared constants, one for where text sits in a row and one for where fields sit, and use them in all the builder helpers and in ScheduleB. Fields are 18 tall, so an offset of 3 centres them exactly in 24. Text boxes are 16 tall, and I will put them at 5, a unit below centre, probably so the glyphs line up visually with the field contents rather than floating high. The boxes and rules are drawn from Y and Y + kRowHeight, so they follow the new height without further edits.

On page 3, the explanation box height comes from the v2 flag, 96 or 150. I will add 40 to both, so the box becomes 136 or 190, and both layouts gain the same extra room. Every row is now two units taller and the box is larger, so each page's content moves down. Whether the last rows still end above kBottom in both layouts needs checking, especially on pages with many lines. Any other builder code that still uses hard-coded +4 or +2 row offsets needs a look so that all rows match. Separately, the dataset-backed record the tests use becomes a shared header under report, so the test file includes that instead of defining its own.

A test should pin down that every generated field and text in a row lies inside its row box, between Y and Y + kRowHeight. It should also check that Schedule B fields share the same vertical offset as the main amount fields. Finally, it should confirm that nothing on any page of either layout extends past kBottom, and that the page 3 explanation box has the new height for v2 and non-v2.